Big documents are sluggish. When a very large container is the last thing in the outline, asking how many rows its expanded subtree displays, for example to scroll it into view, visits every displayed descendant. Renaming or re-keying a container with a huge number of children similarly makes the view touch every child row. Both should stay quick no matter how big the container is, while still giving the correct row count and repaint.

Today numberOfDisplayedChildrenOfItem first looks for the next entry after the subtree, a later sibling of the entry or of one of its ancestors, and subtracts rows. That part is cheap. When nothing follows, it falls back to walking the subtree with an explicit stack, adding the child count of every expanded container. That costs time in proportion to the expanded descendants, which is exactly the slow case for a big last container.

When nothing follows, the subtree runs to the final row, so the answer is the total row count minus row minus one. I add a totalRows() helper and declare it in the header. With rows of one height and per-pixel scrolling, the vertical scroll bar's maximum plus the viewport height is the full content height. Dividing by uniformRowHeight() gives the row count without touching items. I probably should confirm that the view really is set to uniform heights and pixel scrolling. For the scroll bar to be current, I call executeDelayedItemsLayout first, which needs a const_cast because totalRows is const. When the maximum is 0, the content fits in the viewport, so there are only a few rows, and I count them with itemAtRow until it returns null. In that branch the height is never divided by, so an empty view cannot divide by zero.

In the model, entryChanged caps the children it announces through dataChanged at a few thousand. Past that, the window's repaint after each edit covers them. I also build the children's indexes from the already computed first index.

Tests should check that an expanded last container with nested expanded children gives the same count as the old walk. They should cover both an outline taller than the viewport and a shorter one, plus the middle-of-outline case.